Aroon rescans its whole window of n + 1 candles on every candle to find where the highest high and the lowest low sit. Per-candle cost therefore grows with the period, so long periods over long series are slow. Stochastic already tracks its window extremes in amortised constant time. Aroon should do the same, and its output must not change. That includes ties: when several candles share the extreme, the position must still go to the most recent of them. Stochastic's results must also stay the same.

Stochastic keeps its rolling max and min in a MonotonicQueue of (position, value) entries. The class is private to this file, in the anonymous namespace. On push it evicts entries whose position is at least k behind the new one. It then pops back entries that are not strictly more extreme than the new value, and grows its buffer up to k entries only as data arrives. Aroon's core, in the other file, instead walks a Ring<HighLow> of n + 1 entries each push. It uses >= and <= so that equal extremes move the position to the newest one. That is O(n) per candle, and it is the cost to remove.

I want one queue in a numeric header that both indicators include, rather than a second copy of the same class. Aroon needs the position of the front entry, not only its value, so the shared version has to expose something like front_pos() next to front(). The pop condition is already what Aroon's tie rule needs. Dropping back entries that are not strictly greater (or less) than the new value means the newest of equal extremes survives at the front. Aroon then builds a max queue and a min queue of capacity n + 1 and counts pushes. It reports nothing until more than n candles have arrived. From then on the oldest in-window position is count - 1 - n, and each percentage is the front position minus that, over n. period() returns n directly. Once the class leaves this file, nothing here probably uses <vector> any more, so that include goes; I should confirm that. Ring stays, because extremes() still uses it.

Tests should compare Aroon against a brute-force scan on random data and on runs of equal highs and lows, to pin down the tie rule. They should also check the warm-up length and period(), and confirm that Stochastic values are the same as before.